The docked key-frame panels have no shared way to react when one of their controls gains focus, or to commit a text box's value when the user leaves the box or presses Enter. Number boxes need to bind the shared control when they get focus. Their edits should be committed both on leaving the box and on Enter, and the Enter key should not travel on to anything else.

Today this helper file only has routines like LockScriptEditor for the docked panels. It offers nothing that watches a control's focus or its keys. Each panel would have to subclass its widgets or write its own event filter to learn when a number box gets focus or when its edit should be committed. I want one small QObject event filter, parented to the watched control so it dies with it. It takes the focus event type to watch (FocusIn or FocusOut), a step to run on that event, and an optional key handler whose return value says whether the key is swallowed. Both public helpers can then share this filter. OnGotFocus runs on FocusIn. CommitOnLeaveOrEnter runs the commit on FocusOut, and on Return or Enter, which it swallows. I prefer an installed filter to subclassing QLineEdit because the panels' controls are probably already built and found by name.

There are some edge cases. Keypad Enter has to count as well as Return. Other keys must pass through untouched. Pressing Enter and then tabbing away commits twice, so the commit step probably needs to be idempotent, and I should check that. The header has to declare both helpers and pull in functional. A test should give focus to a panel's box and check that the bind ran. It should also type a value, press Enter, and check that one undo step lands with the expected tag, and that moving the focus away commits too.